Every purchase note loaded for the SPED file keeps its whole stored NF-e XML text in memory until the note is written, and the XML is only parsed at that point. Purchase XML should be parsed once, as the note's row is read, keeping only what the file uses. A note whose XML gives no NF-e must still be written with the register's values and produce the same warning.

Today `LerNotaEntrada` calls `CarregarXmlNFe(linha.XML, &falha)` at writing time. It takes the billing group and the relief per item from the parsed document, and the row has to carry the raw XML until then. I want to parse while the query still holds the bytes. Doing it as a hook in `AbrirNotasEntrada` keeps parsing in one place. I store the outcome on `TLinhaNotaEntrada`: a shared `Cobranca`, `ValoresPorItem`, and `FalhaXml`, which stays empty for blank text. Bills with no installments keep a null `Cobranca` and share one static empty `TCobr`, because most notes have none. `LerNotaEntrada` then only reads those fields. The size-limit check still overrides the failure reason, as it does now.

The unit test should go through the same entry point rather than assigning `linha.XML`. I also need a generation test where a stored XML that is no NF-e gives the C100 with register values, no C140, and exactly one warning naming the note and its key.